With SQLite, describing a query after a table's schema has changed returns stale column information. For example, dropping a column and re-adding it with a datetime type still reports the old type. Describe should report the columns and types as they are now, so callers interpret results correctly.

Right now `describe` takes a `Prepared` from `prepare`, which probably reuses a cached statement. It then returns the names and declared types stored on that entry, `p.names` and `p.declared`. Those were captured when the statement was first prepared. If the table is altered afterwards, say a column is dropped and added back as DATETIME, the cached metadata no longer matches. SQLite only re-prepares a kept statement when it is stepped, so reading the statement's own column info without stepping could also still be out of date.

So I'll bind the params and do one `sqlite3_step`. Anything other than SQLITE_ROW or SQLITE_DONE goes through `fail()`, so an error still surfaces the way it does for the missing-table case. After the step I read `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` directly, mapping the decltype through `declared_type`. The existing `Reset` guard puts the statement back afterwards. Stepping actually runs the query, so callers should pass things like `WHERE 1 = 0` when they only want metadata. The cached `names` and `declared` may be stale elsewhere too, and that needs a look. The test drops and re-adds `[Small]` with a datetime type on each backend, then checks that the last described column is named `Small`, has type datetime, and that the column count is unchanged.